The Qt list view and the script runner each work out for themselves which columns a browse list shows and how each cell's text reads under its picture. Both have the same rules: layout order, an empty picture meaning the column's own, skipping non-list columns, and trimming numbers on both sides but text only on the right. If one copy drifts, a script can check something other than what a person actually sees. What a browse list shows, and how its cells read and align, should be decided once in the core, so that every host agrees.

At present the Qt model file has its own free functions: shown_columns(browse), cell_text and right_aligned. shown_columns walks browse.layout() or, when the layout is empty, every column with in_list. It fills in an empty picture from the column and drops indices that are out of range or not list columns. cell_text formats through runtime::format_picture and trims both ends for right-aligned columns, otherwise only the right. The script-side file repeats shown_columns nearly word for word. Inside shown_cell it also inlines the numeric-or-number/exponent-picture test and the same trimming. So the rules live in two places for no reason other than history.

The fix is to move these rules into dane. The column-selection rules belong on the window, because they read only layout_ and columns(), so they become a const method, BrowseWindow::shown_columns(). cell_text and right_aligned do not depend on a window, only on a Column and a picture. They become free functions next to cell_icon_name, and that file now needs runtime/picture.h. I keep shown_columns returning a vector by value, as before, since it builds views with filled-in pictures and cannot hand back a reference to layout_. The Qt model calls browse_.shown_columns() in its constructor and in reload(), and calls dane::cell_text and dane::right_aligned in data(). The Qt header drops its three declarations. cell_icon stays in the Qt file because it needs program_icon. The script side keeps its icon handling in shown_cell and defers the text to dane::cell_text.

Behaviour must not change. An empty picture still yields the cell trimmed on the right. A layout index past the end, or a column that is not a list column, is still skipped. Default views still get width 0 and the column's picture. Tests should pin down the layout and no-layout orders, the picture fallback, and the skipping of non-list columns. They should also check that a numeric or number-picture cell is trimmed on both sides and reports right_aligned, while a text picture keeps its leading blanks. Any other host that copied these rules probably needs a look too.